When the standalone program is started again after the user has run it on JACK, it should come back on JACK as the user left it. It should appear as the "Quenfield" client on the "system" device, with the input on from the first block if the user unmuted it. Right now a saved JACK setup is handed to the holder, which opens it before our own JACK handling is in place. So a relaunch does not get the same JACK behaviour as a first run.

Today the constructor only fills in "audioSetup" when nothing is saved yet, using AudioDeviceKeeper::startupSetup (nullptr). Then StandalonePluginHolder opens whatever the settings name. On a first run that is fine. On a later run with a saved JACK setup, the holder opens that JACK device straight away with the framework's JACK type, because our mended type is not installed yet. Installing it after the holder and re-applying the setup would still let the framework's JACK client open first and then be torn down. I want no JACK device opened until JackDeviceType is in the device manager. So I pass the saved setup through startupSetup every time and check whether it comes back as "JACK". If it does, I hand the holder a DEVICESETUP that names the JACK type but no devices, so it opens nothing. Then I install the type and call initialise with the real setup, with fallback to a default device on failure.

The placeholder overwrites "audioSetup" in the settings. So I must call saveAudioDeviceState afterwards, or a crash or quit in between would lose the user's device names. Non-JACK setups, such as ALSA when no server runs, go to the holder unchanged. The test should start the program a second time after the first run. It should check that the ports reappear, that the log says it is on JACK "system" and never says muted, and that recorded output has a real peak, which proves the remembered input is on.